The factory-preset writer keeps its own copy of the plug-in's parameter layout: how many racks and slots there are, where each slot's parameters and on/off switch sit among the host parameters, and how big a stored preset is. It also takes the preset file extension from the preset library. If the plug-in's layout or preset form changes, the tool can keep writing presets that look valid but put values in the wrong places. The tool should follow the plug-in's own definitions, and any disagreement should stop the build instead of producing bad preset files.

Today the writer builds each preset's state by hand from numbers it defines locally. `numSlots` is a literal 12. `slotParameter` computes `10 + 28 * rack + 6 * slot + p`, and `slotSwitch` computes `10 + 28 * rack + 24 + slot`. `applySlot` rejects a slot above 3 and indexes `state.types` with `4 * rack + slot`. The pitch shifter's Range is hard-coded as parameter 2. None of these numbers is checked against the processor, so they are a second copy of the layout that can drift from it without any warning. The file extension comes from `PresetLibrary`, which pulls in the library just for one string.

I want the rack and slot counts and the parameter indexing to come from `PivrelWindowInterface`, which already describes the layout. `numSlots` becomes `numRacks * numSlotsPerRack`. The slot bound becomes `>= numSlotsPerRack`, which is the same test as `> 3` while there are four slots per rack. The type index becomes `numSlotsPerRack * rack + slot`. A small lambda in `applySlot` wraps `slotParameterIndex` with the recipe's rack and slot, so the six unit parameters, the switch and the Range all go through the plug-in's own mapping. I also name the two meaningful indices, `slotSwitchParameter` (6) and `pitchShifterRangeParameter` (2), so no bare numbers are left in the assignments.

The switch needs care. The old code stored it in a block after the rack's 24 unit parameters, not at `6 * slot + 6`. Addressing it as slot parameter 6 only works if `slotParameterIndex` treats parameter 6 as the switch and maps it into that block. I believe that is what the interface does, but I still need to check that for every rack and slot it returns the same index as the old `slotSwitch` formula. The same goes for parameters 0 to 5 against the old `slotParameter` formula. I am not writing a local helper that mirrors the interface, because that would only move the duplicate.

`numStoredValues` stays at 94, because the preset form deliberately leaves out the last host parameter, Feedback Mode. That choice belongs to the form, not to the window layout, so I keep it local, document it, and tie it to the format with a `static_assert`: `numStoredValues * 4 + numSlots * 4` must equal `PresetFormat::payloadSize`. If the slot count or the payload size changes, the tool then fails to compile instead of writing short or misaligned presets. I am relying on the values and the types each taking four bytes, which is how `State` writes them out and should be confirmed there.

The extension moves to `PresetFormat::extension`. I need to confirm that it exists there with the same value `PresetLibrary::extension` had, so the written files keep their names. The include changes from the library header to the window-interface header, and since the tool already includes the preset format header, that covers the extension.

For testing, the strongest check is that the generated presets are byte-for-byte identical to what the tool produced before this refactor. That covers the switch position, the six slot values, and the pitch shifter's Range being set to 1.0. Beyond that, a test should pin down that a recipe with slot index `numSlotsPerRack` is rejected with the "no such slot or unit" message, and that a slot used twice still fails. The compile-time assertion guards the payload size itself.